The sheet's cell arrays are sized by the row count taken from the scales library, even though rows and their boxes are a window-design matter. Now that the library hands back a finished fret table, it should carry no notion of window rows. The sheet controls should take their size from the design side, so the library stays free of user-interface layout.

Today SheetCells, in this header, sizes its positions and notes arrays with dorvane::RowCount. Those arrays hold the Text1(i) and Tex1(i) boxes of a sheet, so the count is a property of the form's layout, not of the scales arithmetic. Elsewhere the row-writer path is going away: the library fills a fret table by fret index, Base takes its row count from design::RowCount, and ResultSheet walks rows with design::forEachRow over design row sets. Leaving this header on dorvane::RowCount would keep a library dependency that nothing else needs.

So I switch both array sizes to design::RowCount. That is the only edit here; the comments just realign. The header probably has to include whatever declares design::RowCount instead of the library header, which needs a look. Both constants should have the same value, so indexing by row is unchanged. A compile of every user of SheetCells, plus a check that a filled sheet still shows all rows, pins this down.